In the printed PDF report, table columns get squeezed so tightly that single words are split across lines mid-word. That makes headings and values hard to read, and text found or copied from the PDF no longer matches what was written. Words should stay whole.

report_pdf builds a QTextDocument and sets a font that avoids shaping, so copied text reads as written. It then loads the print HTML. I believe the document's default text option lets lines break anywhere once a word no longer fits. That lets the table layout shrink a column below its longest word and chop the word. The number cells used a nowrap attribute, but that only protects numbers. Other columns, such as "p from" or the group names, can still be cut. The stylesheet is also moving nowrap into CSS and giving the print body no margins, so the tables get more room.

The fix belongs at document level. I take defaultTextOption(), set its wrap mode to WordWrap and set it back, instead of building a fresh QTextOption, so any other defaults stay. This must happen before setHtml so the layout uses it.

There is an edge case. A long token with no blanks, like a path, would now overflow instead of breaking. path_html inserts break chances for that, which probably still needs a look for print.

A test should render a report with a narrow column holding a long word. It should then check that the text extracted from the PDF contains the word intact.